The live clip list orders rows of one timestamp by their database record id, newest record first. Because of that, every listed row has to carry its id beside the clip, the store's queries have to return it, and removals are matched by id. I want the list to hold plain clips and need nothing stored beside them. Rows should still be pinned first and then by timestamp, newest first. Within one timestamp they should be ordered by content, descending in the order SQLite uses for text, with rows that have no content last. The store's full query must give the same order, and edits must keep finding the right row.

Today `ClipListKey` is a rank (0 for pinned, 1 for the rest), a timestamp, and the record id. `before` breaks timestamp ties with the larger id, and equality is defaulted. The editor's chunks hold `ClipListEntry`, a clip with its id. `insert`, `chunkFor` and `remove` compare rows through `entryBefore`. On the store side, the delete and select-by-content statements return `id` as column 0, `noteRemoved` builds the key from it, and the listed query ends in `id DESC` with an extra id column.

The id is the only reason the wrapper exists. A clip's content is unique among stored rows, because the writes address rows by content and content key. So content can break ties on its own and still gives a total order. The key becomes rank, timestamp, and an optional view of the content bytes. `ClipListKey::of(const Clip&)` takes the bytes from `contentUtf8()`. The key does not own those bytes, so whoever makes the key has to keep them alive. The header comment must say this. I also need to check that `contentUtf8()` hands back stored bytes and not a temporary.

The comparison has to match SQLite's ordering of text, so that rows from the query and rows from the editor agree. That order is the bytes compared as unsigned, with a shorter prefix first. `memcmp` over the common length, then a length comparison, gives exactly that. A locale-aware QString comparison would not match. Descending order means `before` returns true when the text comparison is positive. When content is missing, a row with content comes before one without, so rows with no content go last. Two rows without content are equal, and `operator==` has to say so explicitly, because views can no longer use the defaulted equality. Both `before` and `operator==` move out of line into the source file.

Everything else follows from dropping the id. The tree's `Chunk` holds `Clip`, and `build` and `insert` take clips. `entryBefore` becomes a row-versus-key helper, and the header gets a clip-versus-clip `listedBefore` for callers that sort. The delta's `removed` can no longer be bare keys, because the key only views bytes. Each removal has to carry the clip together with the priority and timestamp the row had in the database, and build its key from those. `added` becomes plain clips. The SQL drops `id` from RETURNING and from the row select, so the state, priority and timestamp columns shift down by one. `noteRemoved` takes the written clip, whose content is the row's content. The listed query loses `id DESC` and the extra column. SQLite's `ORDER BY timestamp DESC` alone does not fix the content order within a timestamp. The loading path therefore probably needs to sort with `listedBefore`, or order by content in SQL, and I still have to look at how that path builds its list.

Content order is byte order, so test names must sort the way their numbers do. The insert loop in the snapshot test zero-pads them to "n0000" through "n1499". Then "n1499" sits at position 1000, right after clip 999, "n0000" ends the timestamp-4000 run, and "1000" follows it.

The test should pin down several things:
- Removing by the key of the top clip succeeds once and then fails.
- A key with the right content but a wrong timestamp, such as "1" at 5000, finds nothing.
- A pinned insert goes to the top.
- Replaying the change steps reproduces the edited list.
- If practical, a prefix pair and a clip with no content among ties check the edge cases of the comparison.